When an archive exists but the host refuses to open it, for example a file belonging to another user, the error always reads "書き込みできません。" (cannot write). That is wrong when the archive was only being read, such as listing members or extracting one. The message should say reading was refused in those cases and keep the writing text when something was being put into the archive. Tests also need a way to reproduce the host's refusal whoever runs them.

Today the Archive constructor calls zip_open. When libzip reports ZIP_ER_OPEN or ZIP_ER_READ, the constructor raises a host error from the saved system errno, falling back to EIO. EACCES maps to PermissionDenied (70), and the runtime's text for 70 always speaks of writing. The constructor gets the open flags, so it can tell a read-only open (ZIP_RDONLY) from one that will write. I will work out a Refused value from those flags, Reading for read-only and Writing otherwise, and pass it through to RaiseHostError. That relies on RaiseHostError, RaiseNumber and ErrorDescription taking a Refused argument that defaults to Writing, so every existing caller keeps its current text. The flags are a better source than guessing from the procedure name, because every caller already chooses them correctly.

Making a real unreadable file depends on the user: running as root ignores the mode. So I am adding a test seam, SetOpenFault. It is a function held in a static and asked with the path before zip_open. A non-zero result is raised as a host error with the same refusal kind. An empty function means nothing is injected. The tests should check the reader, MemberNames and ExtractMember against the reading text, and CopyItemHere against the writing text, each followed by the path in parentheses. After clearing the fault, the test should show that the archive opens normally again.